The order import reads each header field by its position in the raw record, right where the field is used, and repeats the same conversions at every use: comma-to-point, numeric quoting, keeping only digits, cleaning text, time splitting. The ERP path and the audit-only path each repeat them their own way. Per-order flags and session-wide flags also live together in one shared state object. I want each header parsed once into ready values that both paths use, and per-order state kept apart from session state. A whole unit retried after a transient server error must then run again from the same parsed records, and the SQL that gets written must not change.

Right now `ImportarPedido`, `InserirPedido` and `ValoresComuns` take a `Record` and index it directly. The seller is `r[10]`, the tablet order number `r[12]`, the totals `r[16]` to `r[18]`, the id `r[1]`, the customer code and tax id `r[7]` and `r[8]`, and observation and coordinates `r[21]`, `r[28]` and `r[29]`. Each use wraps the field in its own conversion, and the audit copy in `InserirPedidoAuditoria` converts the same positions differently. For example, `r[17]` is quoted as text on the ERP side but as a number on the audit side. `r[18]` goes through `VirgulaParaPonto` in one place and `SomenteDigitos` in the other. `r[15]` yields the time through `HoraPedido` in one place and a date via `RemoverSeparadores(...).substr(0, 8)` in the other.

This costs two things. The knowledge of what a field means is spread over every call site. The same unit of records also gets re-parsed whenever `FileRun` reruns a transaction, and that parsing works on line views. I want the header parsed once into a typed header record whose members already carry the conversion each use needs. Where the two paths differ I keep separate members, such as `netTotal` beside `netTotalNumber` and `itemCount` beside `itemCountDigits`, instead of unifying them, because unifying would change the SQL written to `pedido` and `pedidotab`. The raw `customerCode` stays, because the code compares it against "0". Beside it sit `customerCodeInteger` for the ERP path and `customerCodeDigits` for the audit path.

The shared state also mixes lifetimes. `currentOrderIsNew`, `auditCopyExisted`, `PedidoAtual` and `TipoPedidoAtual` belong to one order. `PedidoNovoNaSessao` and `PedidoFaturado` are session-level in this code. I split them into `imp.order()` and `imp.session()`, and the list of imported orders gets its own accessor. The reset at the top of `ImportarPedido` then clearly touches only the order. I prefer this to keeping one struct with renamed fields, because `FileRun`'s rollback needs to know exactly what a unit owns.

One edge case needs care. The comment on `ValoresComuns` promises that a short record fails at its first missing field, in written order. Once the fields are parsed up front, that promise only holds if the parse itself reports the first missing field, or if every member I dereference is guaranteed present. I need to confirm the header parse gives that before relying on `*h.seller` and its siblings. `checkedCode` still runs at the point of use with the same field labels, so its messages stay as they are. The lookups in `ImportarPedido` still happen in the same order: trimmed tax id first, then the tax id as sent, up to four times.

Other code has to move in step. `InserirPedidoAuditoria` and `ImportarPedidoAuditoria` take the header record. `ImportarItemPedido` and `ItemDoEstoque` take an item record, and `ImportarItemPedido` and `BaixarEstoque` use the new accessors. `FileRun` is built from parsed units plus a line count instead of raw line views, and it no longer needs `TagDaLinha`. Any other reader of the old state fields probably still needs a look.

The tests should pin down that, for the same input file, the statements executed against `pedido` and `pedidotab` are byte-identical to today's, on both the ERP path and the audit-only path. That includes a customer code of "0" with an unknown tax id. A record cut short should fail at the same field with the same message as before. A unit forced to retry should produce the same rows once. The per-order flags, such as `auditCopyExisted` and the order being new, should reset between consecutive orders in one file.